The win32 framework layer (panes, windows, theme attachments, button bar, tooltips, pictures) includes application headers and calls application-level theme, product and application-state code directly. The framework should build and be reusable without reaching up into the application layer, with behaviour unchanged.

Right now LPane::ApplyBackground asks ThemeHasBackdrop() from application/UTheme.h to decide whether to apply its own UI brush or defer to fSuperView. Other framework files also reach upward. LWindow's destructor calls ForgetActivatedWindow. The theme attachment checks IsOpenGLSettingOn. LButtonBar inspects TProduct. The tooltip code reads TXApplication::fShowTooltips. TPanelView does a dynamic_cast to TSkyWindow. That is a dependency inversion problem. I could forward-declare the application functions, but that still links the framework to the application. Instead I'll route every such query through one hook interface, WindowHooks() in framework/win32/UWindowHooks.h, which the application probably installs at startup.

In this file the only change is the include and the backdrop query. The branch logic must stay exactly the same: a non-zero kind with no theme backdrop applies the brush, otherwise the superview applies it if there is one. I still need to check what the hooks return before the application installs them. With no backdrop by default, panes would use their own brush. A test should confirm that toggling the hook's backdrop answer switches between ApplyUIBrush and the superview fallback.